The key hints under the rounding and digit option boxes are separate child labels, unlike the other windowless controls such as the field frames and rounding markers. They should be drawn on the background picture instead, where they belong. Each box should still tell a screen reader which key presses it.

Today MainWindow makes one QLabel per entry of form_.llHot, kept in hotKeys_, and syncs each through syncLabel. The frames and rounding markers are already painted by BackgroundWidget from their models, the way a container paints lightweight controls. The hints are lightweight labels too, so I give BackgroundWidget::sync a span of hint Labels and keep a vector of drawn texts. Each text carries its geometry, caption, font, colour and alignment, and paintEvent draws them. A hidden hint becomes an empty Text. Once the QLabels are gone, a screen reader can no longer reach the key text. So I append ", key " plus the caption to each box's accessible name, built from its trimmed tool tip. The llHot index maps to the rounding boxes first and then to the digit boxes.

The test should check, for every hint, that the drawn caption equals the model's caption. It should also check that the hint's rect is at least as wide as the text measured in the model's font, so nothing is clipped. Separately, it should pin the full accessible names of one rounding box and one digit box, for example "round up, key X" and "round to 3 decimals, key F4".